The test helper that builds request text sends only the session cookie. The server now also hands out a companion cookie and uses it to tell the site's own requests from another site's. Test requests should carry both, as a real page does, so changing requests aren't refused.

Today RequestText adds one cookie line, "session=brimly<n>E", when the SessionCookie has a number. FormatHtmlHeader now sets two cookies with the same number: session with SameSite=Lax, and site with SameSite=Strict. Probably the server (SourceOfRequest) treats a request that has no other mark of its source and lacks the site cookie as coming from another site's page. If so, tests that go through RequestText with a session would start being turned away. The simplest fix is for the helper to send both cookies in one Cookie header, "session=...; site=...", built from the same number. A separate parameter is not needed, because every caller with a session stands in for a page of the site.

Sessionless requests stay unchanged: no Cookie header at all. The login tests send an Origin header instead. The comment on the helper should say it sends the pair the way a page does. Tests should pin down two things. First, a write row with a session succeeds. Second, the page header lists both Set-Cookie lines exactly.